The industrial design and patent register windows each build the same window body themselves: the record title, the tabs, the classification tab, the button row, the third-party and schedule-start flags and the six process dates, with the same date wiring. The copies already drift apart. The shared layout and behaviour should be defined once in the common process register window, so both registers look and act alike and a fix lands in both.

Right now the design window's header declares its own Terceiro and AgendaInicio checkboxes, its own DataProc date array, natureChosen, buildClassificationTab and a wireDateBox helper. Its constructor builds the layout, the tab widget, every page and the button row by hand, then caps the widths of the date boxes and calls wireSharedEvents. The patent window repeats most of this. Both depend on the base's small helpers (setSelector, addIdentityRows and the rest), so each register still has to assemble the general tab and the classification tab by itself.

My plan is to move Terceiro, AgendaInicio and DataProc into ProcessRegisterWindow, add a body builder that takes the title name, the tab captions and a callback that fills the pages, and make buildClassificationTab a shared call that returns its grid. Then the design window keeps only its own tabs. loadAndShow becomes std::optional<QString> so a failed load can return a message and not only false. Per the base header, patents move to natureTaken(nature), and the design window drops natureChosen and relies on the base. That base behaviour still needs a look. A test should check that both windows still show six DataProc dates, that the flags are wired, and that the failure message from loadAndShow reaches the user.